The reader controller exposes a way for an opener to hand it a plan of its own to move, but nothing needs that option any more. Remove that injection point so the page turns of a reader opened from the plan always move the stored plan page.

Right now ReadControllerTarvel::planProgress() lazily builds a PlanProgress from Preferences::standard() when fromSchedule equals ScheduleMarker and m_planProgress is still empty. It returns nullptr for any other fromSchedule value. There is also a public setPlanProgress that lets the opener put in its own PlanProgress before the push. The comments on the method and on the header declaration describe that override as a choice the opener has. I am removing the setter and its declaration, and trimming the comment on planProgress() so it no longer mentions an opener-supplied plan. With no override, the only source is the lazy default. I am leaving planProgress() itself alone. Its guard on fromSchedule is still needed so that readers opened from elsewhere do not touch the plan.

Before this builds, I need to search the project for remaining callers of setPlanProgress, most likely tests that injected a fake plan. Those callers need another way to observe or redirect the plan, perhaps through the preferences that back it. A test should check two things. First, opening with fromSchedule set to ScheduleMarker and then turning pages moves the stored plan page. Second, any other fromSchedule value leaves the plan untouched and planProgress() returns nullptr.